A download can hang on indefinitely if the server keeps sending a byte now and then, because the timeout never fires. Users need a way to set, on the download options page, a minimum speed below which a download is treated as stalled and restarted. Like the other download options, this setting should be locked until "Enable Options" is checked.

Today the "Download Options" group holds only the timeout (seto) and download attempts (seda). buildPage6 and cbenableoptionsClick each spell out the same four widgets (Label12, seto, Label13, seda) in a list of static_casts, first to lock them and then to unlock them. If I add a minimum-speed label and spin box, I would have to add them to both lists. Sooner or later the two would drift apart. So I'll declare one private downloadOptionControls() on TForm1 that returns every control "Enable Options" governs, and have both places loop over it. The header gains lbminspeed and seminspeed next to the others, both nullptr-initialised.

The spin box's range and default should come from GatherSettings, so the UI and the watchdog agree. A minimum of 0 probably means no floor. The group box grows to fit a third row, and the passive-FTP and TLS controls below it move down. The window test should check that lbminspeed and seminspeed start disabled, are unlocked by the checkbox, and keep their values.